The journal form's count line, which shows "vom …" and "bis …" for the date filter, formats those dates itself with a hard-coded pattern. Other screens, reports and exports repeat the same pattern in their own code. Every date a user sees should come from one shared format, so that the app displays dates the same way everywhere and the format can be changed in a single place.

Today, TJournalForm::updateCount builds its description from the active filter. When f.from or f.to is valid, it formats the date with toString and the "dd.MM.yyyy" literal. The same literal shows up across the project: the book audit's "Festgeschrieben bis" line, the main form's mail subject, and local shown() helpers in the GDPdU and DATEV exports. The DATEV settings loader even parses with that pattern. I'll route all of these through one Shown::date helper in base, with a Shown::dateFormat for the parsing case. That way the format lives in one spot and no module keeps its own copy.

The include moves go with this: Errors now comes from base, and JournalText from db/journal. The output has to stay byte-identical, because GDPdU XML declares DD.MM.YYYY, so a test should pin that Shown::date gives "dd.MM.yyyy" with leading zeros. Invalid dates never reach the helper here, because the isValid guards stay in place.